The registration test for the controls library is too forgiving. It compares each category only against the listed classes that happen to be known at runtime, so a class that is missing from its registration just drops out of the expectation and the test still passes. We want each category's registered classes to match the full list exactly, in order. The color button should also count among the library's buttons, now that it exists.

Today ListsEachCategorysClassesInOrder builds an expected vector per category by keeping only the names for which GetClass returns something. The comment says this is deliberate, so that classes from another unit, or not built yet, are skipped. The effect is that RegisteredClasses(category) is only checked against whatever is already registered. If a class is left out of its category's registration call, or is never registered at all, it is filtered out of the expectation too and the test cannot notice. That filter was a crutch for classes that were not built yet. Now that every class in the Categories table is probably real and linked in, I can compare RegisteredClasses(category) directly against the literal list. I'll also update the comment above Categories so it no longer promises to skip unknown classes.

The table has to be exactly right in both membership and order, because a literal comparison fails on any difference. TsxColorButton now exists, since the streaming code includes its header and marks its Color property as always written. So it belongs in the explicit Buttons check, placed after TsxCornerButton and before TsxBitmapStateButton. That check uses std::find, so only membership matters there. I still need to make sure the Buttons entry in Categories lists TsxColorButton in the position it is actually registered in, since the exact-match test will pin that order.